The QPSK acquirer carries its own private in-place FFT, buried in an anonymous namespace. It is forward-only and cannot be tested on its own. Other DSP code that needs a plain complex FFT would have to copy it again, and nothing checks that it puts a tone in the right bin. The wanted outcome is one shared radix-2 FFT in the dsp area, offering both forward and inverse directions. The acquirer should use it with no change in its behaviour, and a unit test should confirm the transform's bin placement and its inverse.

Today `fft` in the acquirer's anonymous namespace does the usual bit-reversal permutation and then iterative butterflies. Each stage's twiddle is built once from cos and sin of −2π/len in double and then advanced by repeated `cmul` in float. It works on a `std::span<cf>` and is called in two places: on the padded reversal buffer in `reversals` and on the fourth-power buffer in `fourth_power`. Both results go straight into `find_peak`. Because the function is file-local and forward-only, it cannot be reused or tested.

I'll move it into a shared header under dsp, include that here, and call `radix2_fft(z)` at both sites. The forward result has to match the old one exactly in sign convention and scaling: negative exponent, no normalisation, negative frequencies in the upper half. That matters because `find_peak` reads bins as −n/2 to n/2 and the callers turn `p.bin` into Hz. An inverse flag that flips the twiddle sign is cheap to add and is the obvious reason to share the code at all. Leaving the inverse unscaled keeps the forward path identical and leaves scaling to callers. `kPi` may have no remaining users in this file after the move, which is worth checking. I'll also look for other hand-rolled FFTs that could switch over, but I won't touch them in this change.

The input length must be a power of two. Both buffers here are fixed-size arrays, so their sizes should be checked to be powers of two. The test should place complex tones at bins 0, a small positive bin, a negative bin and 31 in a 64-point transform. It should check that magnitude n appears only at (bin + n) mod n, with the negative bin landing in the upper half. Then it should run the inverse and check that the original returns multiplied by n, both within a small float tolerance.